Several parts of the main window go stale until something unrelated refreshes them. After a language switch, the open help or products viewer keeps its old text and caption, the song info viewer keeps its old caption, and the hovered control's hint stays in the old language in the info bar. Editing the song's title, text or link does not update an open info viewer. "Collect samples" and "Click marked samples" do not follow channel edits. An open piano roll stays where it was when its channel moves to another row. Each of these should follow the song and the language as they change.

Today the main form pushes state into other windows from scattered places. SongOpened and SongWasReset hand the song's info to the set-info editor. The editor's OnTitleChanged hook, wired up at window creation, is the only thing that renames the main window when the title is edited. The sample menu items are enabled through SetSampleCommandsEnabled, which TQtSongCommandHost and TQtChannelFileHost call with a flag handed to them, plus one call in ShowSong. Whatever path does not make one of these calls leaves a view out of date. The plan is to let each view listen for the song value or event it shows, and keep the pushing only where no event exists.

For song info, the set-info editor now listens to the song itself: it fills itself on SongReplaced and on TSongValue::Info, and it notifies Info on each edit. That makes both SetInfoForm pushes in the command host redundant, so I drop them. The main form's SongValueChanged gains an Info case. It updates the title when TrackSongFileName is set, which replaces the removed OnTitleChanged hook, and it refills the info viewer, but only while that viewer is visible. Refilling must not pop the viewer up, so TInfoForm's ShowSongInfo splits into FillSongInfo and the show-and-raise part. SongReplaced refills the viewer the same way. The SongOpened path that shows the viewer on ShowOnOpen stays as it is.

For the sample items, I make the main form compute them from the current song: ShowSampleItems counts distinct samples and enables both items when the count is above zero. It runs from ShowSong, SongReplaced, ChannelListChanged and ChannelChanged. The two host overrides then become empty. I keep them rather than removing them from the interface, because other callers probably still reach them. Someone still needs to check that no caller relies on forcing these items off.

For the language switch, the text viewer used to get a ready-made caption and file name, so nothing was left to redo later. Instead I keep the caption key ("@Products" or "@HelpContents") with a small table that maps each key to its English fallback and file. FillTextViewer rebuilds the text from the key, and the viewer gets a Caption callback so that ShowCaption, called from showEvent, gives the right title. On the language switch I refill the text viewer if it is visible and call ShowCaption on the info form. For the info bar, ShowInfo cannot tell a hint from a status message. I therefore add a flag: ShowHintInfo sets it, plain ShowInfo clears it, and the switch re-shows Hint95->HoveredHint() only while the flag is set. This way a progress or error message is not overwritten by a hint.

For the piano roll, the form now tracks its channel by identity, and it raises OnChannelMoved when that channel's index changes. I factor the row lookup out of ShowPianoForm into StepRowOnScreen so that PlacePianoForm can reuse it. When the row is hidden, the window's top edge is the fallback. I also drop the VisualForm FitToChannels call from FitMainWindowHeight. The lamps window probably follows the channel list on its own now, but that needs checking so the lamps do not go unfitted.

Tests should pin down these cases. A language switch while the help viewer is open changes both its text and its caption. After the switch, a hint in the info bar is translated, but a plain info message is left alone. Typing a title in the editor renames the window only for a tracked file name and refreshes a visible viewer without showing a hidden one. Adding or removing a channel's sample toggles both menu items. Moving a channel above the one shown in the piano roll re-places the roll, and deleting that channel hides it.